When a camera is reached through a router's port forward and a save leaves its wired address and HTTP port unchanged, verification after the save still goes to the address the save "lands" the camera at. That is the camera's own LAN address and port, not the forwarded one that was used to reach it. The read-back then fails or waits for nothing, and a good save is reported as not verified. After a save that does not touch the address settings, verification should go back to where the camera was actually reached.

Today, after a successful save, VerifySavedNetwork always computes workflow::AddressAfterSave(settings) and aims a copy of the settings at that IP and port. It then builds the "where" text from that row. If workflow::ExpectAfterSave yields no addresses, it reports the network page as not read back, saying the new address is unknown under DHCP or PPPoE. Otherwise it decides whether the camera "moved", waits for it, and reads the network page back. For a camera reached directly on its LAN address this is fine. When it is reached through a forward, the address after the save is the camera's configured IPAddr and HttpPort. Those probably differ from the forwarded address and port in cameraAddressText and cameraPortText, so the wait looks in the wrong place even though nothing about addressing changed.

The key fact is whether the save alters the fields that decide where the camera answers. If IPType, HttpPort and the wired IPAddr are the same as the camera reported them, the camera stays exactly where it was reached, port forward or not. So I keep a copy of the settings as read, before the command-line assignments are applied in RunSaveCommand. I compare that copy with the settings about to be saved and pass the result down through SaveAndTell into VerifySavedNetwork. I compare IPAddr with camera::FieldText so that padding or trailing bytes in the fixed field don't cause false mismatches.

When the camera stays, I leave the aimed copy as it was: still pointing at the reached address and port. I skip the AddressAfterSave retargeting. I also skip the DHCP/PPPoE "unknown" branch. A camera that was on DHCP and stays on DHCP with the same port is still at the address we just talked to, so reporting its new address as unknown would be wrong. When it does not stay, the behaviour is the same as now: aim at AddressAfterSave and fall to NotReadBack if no addresses are expected.

The "where" string and the `moved` test need to read from the aimed copy, not the now-conditional CameraRow. I'll build "where" from aimed.cameraAddressText and aimed.cameraPortText. `moved` will compare aimed's port text against the original's, alongside the existing cameraAddress comparison. In the staying case aimed equals settings on these fields, so `moved` is false and WaitForCamera treats the camera as unmoved, which is what we want. One thing to check is that AimAt really updates cameraAddressText and cameraPortText as well as cameraAddress. Otherwise "where" would be stale in the moving case.

I considered detecting a port forward directly, for example by noticing that the reached address differs from IPAddr. That only guesses at the network layout. Asking whether the save changes the addressing answers the real question and also covers the plain LAN case identically. Another option was to compare against settings inside SaveCamera. But by then the assignments have already overwritten the fields, which is why the snapshot must be taken right after SelectAndRead.

Tests should pin several cases. A camera reached at a forwarded address and port, saved with an unrelated field changed, is verified at the reached address and is not treated as moved. A DHCP camera saved without address changes is read back rather than reported as unknown. Changing HttpPort, IPAddr or IPType still retargets to AddressAfterSave. With a DHCP target it still produces the not-read-back message.